In the GIMP commands test for the markers run, the check that both selected and unselected pixels are present is written as a boolean compared to true. When it fails, the output only says false is not true. The failure should report the actual pixel counts.

The test MarkersRunComputesWhatTheCommandLineToolComputes ends with two checks on the Expected mask. One counts pixels equal to 0 and the other counts pixels equal to 255, and each requires more than 10000. Right now each comparison is done inside EXPECT_EQ(..., true). That passes and fails on the same conditions, but a failure prints only the boolean, so nobody can see whether the count was 9999 or 0. The intent is to ensure the mask really has both a selected part and an unselected part, and the actual numbers matter when diagnosing that.

Switching to EXPECT_GT with the count and 10000 as separate arguments keeps the same strict greater-than condition and the same threshold. It makes gtest print both values on failure. EXPECT_TRUE would also work but gives no better message, so EXPECT_GT is the right choice. std::count returns a difference type, and comparing it against the int literal should be fine. Nothing else in the test changes.